The two build tools that turn the Tessel word list into C++ source each carry their own copy of the code that quotes bytes as a string literal and writes the output file, and the copies have already drifted. The index tool escapes '?' and the dictionary tool does not, so the same bytes can come out as different literals depending on which tool emits them. I want both generators to share one quoting and file-writing routine, so the generated sources stay consistent and a fix to either lands in both. The generated files themselves should keep the same content.

Today the dictionary embedder reads the word list, unescapes each line, and builds the table text itself. Its own `literal` keeps printable bytes from 0x20 to 0x7E as they are, except the double quote and the backslash. Every other byte becomes a three-digit octal escape, so a digit that follows cannot extend it. The tool then opens `argv[2]` with an ofstream, writes the header, the `static_assert` on `_Tessel_SIZE`, and the `_Tessel_MAP` table, closes the stream, and reports "cannot write" with exit code 1 if the stream failed. The index embedder does the same thing with a near copy, but its `literal` also escapes '?'. That is probably there so that "??" sequences cannot become trigraphs. Two copies that disagree are the real problem.

I'll move both the quoting and the writing into one shared generated_source helper and delete the local copies. I won't simply patch this copy to escape '?' as well, because two identical copies would drift again. The writing is almost identical in both tools, so it belongs in the helper too. Each tool now builds its whole output as a single std::string and hands it to `generated_source::write` together with the path. The return value of `write` becomes the exit status. With `<cstdio>` gone from this file, the snprintf-based escaping lives only in the helper.

There are things to check. Whether the helper escapes '?' decides whether this tool's output changes byte for byte for entries that contain a question mark. That is harmless for the compiled value, but it is worth knowing. The "cannot write" diagnostic used to name the path. I need to confirm that the helper still prints something useful on failure, since this file now only returns 1. The include paths differ between the two tools ("generated_source.h" here, "core/data/generated_source.h" in the index tool), so the build's include directories for this target need a look. The build also has to link or compile the helper into both tools.

A test should feed a word list with quotes, backslashes, '?', control bytes and a byte followed by a digit, then compile the generated source and check the bytes and lengths in `_Tessel_MAP`. It should also check that an unwritable output path exits with status 1.